The page store accepts any page whose layout is sound, but a page can be damaged in ways the layout check cannot catch, such as swapped or altered keys. Today such a page is used as though it were fine, so lookups and inserts can go wrong silently, and later write-backs can spread the damage. Pages read from the file should also be checked for key order against the separators that lead to them. A page that fails should be treated like any other damaged page, with nothing written afterwards. The extra check should cost little in normal use.

Right now the page store validates only a page's layout on load. It raises the damaged flag through noteDamage, which is private, and from then on it refuses to write. Key order is something only the B-tree cursor understands: whether keys ascend, and whether they fall between the parent's separator and the one after it. So the cursor has to be the one to detect bad order, and it needs a way to report it. I'm moving noteDamage into the public section. It sets both damaged_ and everDamaged_, so the cursor's report has exactly the same effect as a layout failure found by the store.

Checking order on every access would be far too costly, so I'm tying it to the act of reading from the file. CachedPage gets an orderChecked flag that load sets. A page already checked in this session, or one allocated here, needs no second check when it is evicted and read back. This process is the only writer, and it writes only pages it holds in order. To remember this across evictions I'm adding an inOrder_ vector of bool, indexed by page number, along with noteInOrder. That function grows the vector in steps of 1024 so a run of new pages doesn't resize it each time. allocate calls it, frame marks new frames as checked, and close clears the vector so the next session starts from nothing. The cursor should probably call noteInOrder once a page passes, but that still needs a look.

Some edge cases need care. If the parent can't be reloaded, the child tells us nothing about damage. The first separator sets no lower bound. Deleted leaf entries must stay in order too, which is why inserts go before later-sorting deleted entries. Tests should cover a file with swapped keys and a sound layout, checking that it reports damage and writes nothing. They should also check that an evicted page that already passed is not refused on reload.